The program reads each chosen file's media information (displayed width and height, frame rate, duration) by opening and parsing the file itself through FFmpeg's libraries. The project's rule is that the program parses no media itself: that is the encoder's job. The media-information read should ask the encoder for a short summary and take its answer. It must keep today's limits: the per-file time limit, the picture-only case, and giving up promptly when the analysis is ended. It must also stop only its own encoder process, because several reads and probes run side by side.

Right now `MediaInfo::ReadFile` does the work in-process. It checks that the path is a regular file, silences FFmpeg's log, and opens the input with an interrupt callback. That callback fires on a steady-clock deadline or on the abort flag. In picture-only mode it bails early when the header lists only audio streams of a known codec. It then finds stream info and picks the best video stream, skipping attached cover art. From that stream it works out the displayed width from the sample aspect ratio and swaps width and height when the display matrix turns the picture on its side. It takes the frame rate from the average or real rate, and the duration from the container or the stream, rounded through whole milliseconds.

All of that means the program links and drives FFmpeg's demuxers directly, and that is what I want gone. The encoder already has to start for every song anyway. So the read should launch the encoder with a media-summary request, built from `MediaSummaryArguments` with the file name, the picture-only flag and the time limit, and parse one short line back with `ParseMediaSummary`. The width, turn, rate and duration logic then lives on the encoder's side. I still need to check that it keeps the cover-art, side-turned and sound-only-header rules it replaces here, and the regular-file check that I am dropping locally.

I run it through `EncoderRunner` instead of starting and reading a process by hand, because the runner already handles the time limit and the output loop. `settings.pollDelayMs` is 0, since nothing else waits on this thread. The time limit is the read's own limit, at least 1 ms, plus `kStartAllowanceMs` for the encoder's start-up. The weak spot is abort. The runner checks `beforeRead` only between reads, and blocks waiting for output otherwise. A source that never ends would then hold the read until the time limit. So a small `AbortWatch` thread polls the flag every 5 ms and kills the child through a `ChildHandle`. The `started` hook attaches the pid and kills straight away if abort is already set, which covers the window before attach. Killing is always by process handle, never by name, because neighbouring probes must survive.

There are several edge cases. Output is capped at 1024 bytes: anything longer is not a summary, and the run ends. When the run ends any way other than `OutputClosed` (out of time, aborted, or too much output), the runner leaves the encoder running. In that case I kill it and leave the fields empty. Only after a clean close do I detach. If the summary does not parse, the fields stay empty. The frame rate is `rateNum/rateDen` only when `rateNum` is positive, otherwise 0. I probably need to confirm that the parser rejects a zero denominator. If the runner throws, I kill the child and rethrow. `AbortWatch`'s destructor wakes and joins its thread before the handle goes out of scope. An abort already set before anything starts returns at once.

Elsewhere, `MediaInfo` needs an app directory so the runner can find `kEncoderFileName`. That means a `SetAppDir` setter and a member, and `LookAheadAnalysis::Analyse` must pass its settings' app directory. The header comment of the look-ahead analysis should now say that ending it ends the reads' encoders, not just makes the reads give up. The encoder must actually answer the summary request, and the shared contract needs the argument builder, the allowance and the text format. Escaping for the command line goes through `EscapeForQuotes`.

Tests should pin down several things. The summary text should round-trip through the parser, and malformed or oversized lines should be rejected. A read aborted mid-run should return quickly and leave no encoder behind. A read that hits the time limit should also leave nothing running. Picture-only mode on an audio file should give no picture. Cover-art audio should stay audio. A phone video shot upright should come back with width and height swapped. Duration just under a whole second, like 82.9999996, should still read as 83.